Metafile pictures come out the wrong size on screens scaled above 100 %. The loader turns a metafile's HIMETRIC size into pixels at the screen's DPI. The picture box then enlarges every picture by the window's own scale, so a metafile gets scaled twice and shows too big. Metafile sizes are physical lengths, so they should be measured at 100 % and enlarged once, like any other picture. Icons must keep their current, correct size. Windows reports an icon's pixel size as a length at the screen's resolution, and converting it back at that resolution gives the true pixels.

Right now NaturalSize opens a screen DC and converts the picture's HIMETRIC width and height into pixels with LOGPIXELSX and LOGPIXELSY, dividing by 2540. It does this the same way for icons and metafiles. DecodeWithOle takes that size, clamps it to kShownWidth and kShownHeight, and renders into a section of that size. For icons this is correct. OLE reports an icon's width as a length derived from the screen DPI, so multiplying back by the same DPI gives the icon's real pixel count. A metafile is different: its HIMETRIC size is a true physical length. Converting it at the screen's DPI already includes the display scale, and the picture box probably applies the window's scale on top of that. At 150 % a metafile therefore ends up about 2.25 times its 100 % size.

The fix is to choose the pixels-per-inch by format. Metafiles use the design DPI, which I'll take from kDesignDpi in the geometry header I'm including. Icons keep the screen's LOGPIXELSY. To do this I'll pass the PictureFormat from LoadPictureFrom, where check.format is already known, through DecodeWithOle into NaturalSize. I considered scaling the metafile back down in the picture box instead. That would make the box treat one format specially, when the inconsistency actually comes from the loader. Keeping it in one small helper also leaves the rest of the pipeline uniform.

I'm also changing icons to use a single DPI value for both axes, LOGPIXELSY, rather than X and Y separately. On any ordinary display the two are equal, and one value per format keeps the helper simple. For metafiles the screen is no longer queried at all.

A few edge cases need thought. A metafile that was clamped to the shown limits before may now fit within them, and at 100 % nothing changes. The checks that reject zero or negative sizes and anything above kMaxPicturePixels stay as they are. They now apply to the design-DPI size for metafiles, so a huge metafile that was rejected on a high-DPI screen might now be accepted, but it is still bounded by the same pixel cap. The only callers of DecodeWithOle and NaturalSize are in this file, so changing their signatures is local.

A test should load a metafile with a known HIMETRIC size and check that its pixel size equals that length at kDesignDpi regardless of the system DPI. Where the test harness can vary DPI, it should also confirm that an icon's decoded size still equals its native pixel dimensions. Seeing a metafile on a 150 % display at the same apparent size as a comparable bitmap would confirm the double scaling is gone.